When the sweep command is asked for both a CSV table and an SVG chart, it writes them one after the other. If the second write fails, the first file has already been replaced, so the outputs no longer match. If both options name the same file, one output silently overwrites the other. The sweep should write both outputs or neither, and it should refuse clashing names up front.

Right now RunSweep measures the sweep and then calls WriteWholeFile for options.csv. Only after that does it write options.plot. If the chart write fails, it returns 1 with the new CSV already in place, so the run half-happened. If --csv and --plot point at the same path, the chart quietly replaces the CSV. The pipeline command is getting the same treatment: its outputs are staged in a CFileSet and committed together, and clashing names are rejected before any work. I'll follow that pattern here. I won't add a cleanup path that deletes the CSV after a failed chart write. Staging leaves an existing target untouched until Commit, which is a cleaner guarantee.

So the SameFile check goes first, before ReadInputPicture, and returns 2 with a message naming the file. Then both texts are staged and committed together, and only after that do FinishProgress and the table or JSON print run. The check needs to catch aliases such as "./a" and "a", which SameFile probably handles. Tests should pin down three things. The clash exits 2 without reading the input. A failing plot target leaves a pre-existing CSV unchanged. A successful run writes both files.